When songs are added through "添加歌曲…", the new collection entries don't take their song name and singer from the files' tags. A playlist (.m3u8) chosen in the same dialog has the same problem: its lines that carry no title of their own aren't named from tags either. Dropping the same files does read the tags. The menu action should name songs exactly as a drop does, so the list looks the same whichever way songs arrive.

As I understand it, dropping files onto the song list already fills each entry's songName and singer from the file's tags, including untitled lines inside a dropped playlist. The m_AddSongs action, fed by the open-many dialog, probably goes down a separate path that builds entries from the address alone or from the file name. Because of that, the same files get different names depending on how they were added. I'd rather have the action hand its chosen paths to the same naming step the drop uses than write a second tag reader. That way the two entry points can't drift apart. How the drop code is structured, and whether it can be shared as it is, still needs a look.

The test uses a helper that writes a set of tagged songs under a "歌" folder, each with a file name, an expected songName and singer, and a short description. I split the set in two. The first half is chosen directly as files. The second half is listed by relative path in a list.m3u8 that is also chosen. This covers both direct files and a playlist's untitled lines in one action, and the relative paths also check that they resolve against the playlist's folder. Starting from an empty collection, I expect count to equal the number of songs. Each entry should keep the chosen order and have the right address, songName and singer, with SCOPED_TRACE reporting which tagged case failed.